Every caller of the plugin DLLs names the library and the export as string literals and looks them up on each call. A misspelled name fails silently, and the names are spread across many files. The file-format command should reach Pelmora's OnDlgDdFormat in the same central way the other layer and menu code is moving to.

Right now OnFormatFile calls vd::entryPoint<OnDlgDdFormat_fn>("Pelmora.DLL", "OnDlgDdFormat"). That repeats the library name and export name as raw strings, just like the map renderer, the white-map code, the memo button and the slide-show menu do. The other callers are switching to typed accessors such as Pelmora().OnDlgDdFormat.fn, so this file should switch too. That keeps one place that knows which DLL exports what. I am not adding a local constant, because the shared Pelmora() table is the point of the change. I also switch the include from platform/sys/LibraryLoader.h to app/libraries/PelmoraExports.h, and the document header now lives under app/document/.

The null check must still work. If the library or the entry point is missing, .fn should be null, and the existing "if (format)" guard then skips the dialog as it does now. SaveRestoreMap still runs either way. A test should pin down that a missing Pelmora library or a missing OnDlgDdFormat export leaves format null. Whether the accessor resolves lazily or caches its result still needs a look in PelmoraExports.